Each test suite rolls its own temporary-folder helper: mkdtemp against a hard-coded /tmp, against temp_directory_path or against $TMPDIR, with different prefixes and cleanup rules. Tests should share one way to get a self-removing scratch folder, so that where tests write and how they clean up stays the same everywhere.

In this test, RunFolders builds its root by hand. It runs mkdtemp on a "/tmp/qm-no-spill-XXXXXX" pattern, aborts if that fails, and then derives "tmp" and "inputs" from the root. A destructor calls remove_all with the errors ignored. The other suites repeat the same pattern under names like TempDir, TempFolder and ScratchFolder, each with its own prefix. I'm replacing all of them with the shared qm::test::TempDir from temp_dir.h, which takes a name prefix.

Here the root becomes a TempDir member with the prefix "qm-no-spill". The other two paths become default member initializers built with root / "tmp" and root / "inputs". That relies on TempDir's operator/ returning something a path can be built from. It is safe to initialise them this way because members are set up in declaration order and root comes first. With that, the hand-written destructor can go.

One order question is subtle. The constructor sets TMPDIR to the inner "tmp" folder, but it does so after root has been created. So the base that TempDir picks, whichever it is, comes from the environment before the override. This is probably fine, but I need to check how TempDir chooses its base.

Other helpers have to move too. The pictures header, the platform/vault header, the imaging helpers, the CLI fixture and the Qt app test all need to switch, so the callers should be checked for a matching Path().